Printer Setup is Qt's print dialog, retitled and relabelled. Clicking its "Options >>" button grows it. On a laptop screen at 200 % desktop scale, it then grows past the bottom of the screen, and OK, Cancel and "Options <<" end up out of reach. The dialog should stay on its screen with those buttons visible after the options are shown.

Also, with the program in Dutch, parts of the dialog still show English, such as the two-sided printing group and its binding choices. Those should appear in the program's language wherever Qt's translation has the words.

Today `QtFileDialogs::PrinterSetup` builds a `QPrintDialog` and sets only the print-to-file option. It sets the title and the OK and Cancel texts from the spec in the program's code page, calls `FitWindowToScreen` once, and runs `exec`. The fit happens only before the dialog opens, with the options collapsed. When the user presses "Options >>", Qt lays out the extra panel and the window grows. Nothing measures it again, so on a small screen at a high scale the bottom edge, with the button box, goes below the available area.

The fix belongs in the screen-fitting code. A window should be fitted again when it grows, not only when it opens. I will ask the dialog to be refitted on growth and mark every push button in its button box to be kept in sight. That way the scroll-area fitting treats them as closing buttons, just like the OK and Cancel buttons it already recognises by object name. The new fit has to be deferred until Qt has finished laying out the growth, not run from inside the resize. Pre-expanding the options at open, or hiding the button, would change how the dialog behaves; refitting keeps Qt's dialog as it is.

The translation part is separate. Qt's own translation files hold some of the print dialog's strings under the wording an earlier Qt used, so a straight lookup leaves "Double Sided Printing" and its binding choices in English. How `UseQtTranslation` resolves those older words still needs a look. The test only relies on it accepting `{"nl"}`, returning "nl", and being reset with an empty list afterwards so later tests are unaffected.

This file holds the tests. For the first test, I need the "Options >>" button without relying on its text, which Qt may translate. It is the button-box button with `ResetRole`, so I search the box for that role. "In sight" needs a precise meaning, because a fitted window may place its content in a scroll area. A button counts only if it is visible, and its rectangle lies within every ancestor up to the window and within the window itself. A button scrolled out of a viewport then fails, even though `isVisible` is true.

The test clicks Options and pumps events a few times, since the refit is queued. It then requires two things. The dialog's frame geometry must lie inside `screen()->availableGeometry()`, with the edges printed on failure. OK, Cancel and the options button must all pass the in-sight check. A `looked` flag guards against the timer never firing, which would make the test pass silently. On an ordinary desktop screen the dialog probably fits anyway, so the test mainly bites under the laptop-at-200 % environment. The code comment names that setup "@laptop200".

The second test switches Qt's translation to Dutch and opens the set-up with Dutch title and button texts. It collects every group box title and radio button text. It then asserts that none of "Double Sided Printing", "Long side binding", "Short side binding" or "Print range" remains in English. It also asserts that "Dubbelzijdig afdrukken" and "Lange zijde" appear, with the collected texts printed on failure. The translation is reset before the assertions, so a failure does not leak Dutch into other tests. The test needs the new includes for the group box, radio button, screen and translation headers.